Opening a store through a second hard link, from another folder, is not refused while another window or process holds it, so two writers can take the same keys and overwrite each other's rows. Creating a new store in a read-only folder should report that the folder is read-only, name it, and leave the folder empty.

Today `ModelContext::open` builds a path for `StoreLock` from the canonical file path, or, for a new file, from the canonical parent folder plus the file name. The comment says the lock sits beside the real file. Canonicalising merges symlinks and "..", but a hard link in another folder has its own canonical path. So its lock is a different one, and both openings succeed. A lock kept beside the file also needs a write in the folder before SQLite is ever reached. In a read-only folder that probably fails as a lock problem instead of a `readOnlyFolder` error naming the folder.

I want the lock to follow the file itself, so every name for one store meets the same lock. Then the path only has to reach the right file. I pass the canonical path when the file exists and the plain path otherwise. Rebuilding the parent folder by hand no longer serves any purpose. `StoreLock` itself probably needs rework to lock the file rather than a sibling, and its error on an unwritable folder still needs a look.

Tests should pin down three things. A hard link in another folder is refused with the "use this window or close it" message, both in the same process and in a forked child. A child run as an ordinary user, creating a store in a 0555 folder, gets exactly the `readOnlyFolder` message for that folder. That folder stays empty afterwards.